Reading several books at once, with the sheets of all of them read side by side, has not earned its complexity. It spreads one read across three steps that carry state between them. It asks callers to keep the package data alive and the workspace untouched between steps. And it gives a failure partway through a batch awkward semantics, where some books are replaced and others are not. We want reading to go back to one book at a time: ReadXlsx and TBook::Read each read a whole book, and nothing else changes in what a read produces.

Today TReader::Run is split into Begin, ParseSheets and Finish so that TXlsxRead can drive them separately. To make that work, what used to be locals now lives in the reader as members between the steps: FSheets, FParsed, FCustomParts, FAutoRecalc and FThreads. ParseSheets also takes a thread cap that ParseAll passes to ForEachOnWorkers and folds into the count of parts unpacked at once. On top of this sit ReadBookFiles and TBook::ReadBooks. They create a loading book for each path in the shared workspace, read them together, and swap each one into its TBook in a done callback. On failure they remove only the loading books not yet taken.

I am taking this machinery out rather than trimming it. The reader's single-book path would be clearest as one function with its state on the stack, so I fold the steps back into TReader::Run. The sheet list, the custom parts, the saved auto-recalc flag and the parsed sheets become locals again. Run calls ParseAll(sheets) right after the total-allowance check, and the numbering and placement that Finish did follow directly. Once every caller is single-book, the thread cap in ParseAll has no purpose. I drop FThreads, call ForEachOnWorkers without a limit, and bound atOnce by std::max(1, WorkerThreads()) alone.

The header loses TXlsxRead along with its include of <memory>. The book-file header loses TBookFileRead and ReadBookFiles, together with the includes only they needed. TBook::ReadBooks goes from the TBook class, and TBook::Read regains its own body. It adds a fresh book under a unique loading name, using the same GBookCounter loop, and calls ReadBookFile. If the read throws, it removes the fresh book and rethrows, so the old content stays, as the comment on Read promises. If the read succeeds, it removes the old book and renames the fresh one. It then resets the number widths, the format, the views, the focused object, the sheet and the modified flag, just as the callback did. Any other caller of ReadBooks or ReadBookFiles, such as an open-many command, still needs a look and has to loop over Read instead.

In TWorkspace::ResolveLinks there is a one-entry memo of the last sheet found for a given home, book and sheet text. It was there because links mostly name the same few sheets. Even so, I would rather resolve each link plainly through FindBook and FindSheet. The memo keeps a raw TSheet pointer across iterations, and the direct lookup cannot be stale by construction. The NoteLinked call and the rewriting of l.Book stay as they are.

A few edge cases need care. Auto-recalc is read from the book and switched off before any cells go in, and it must still be turned back on at the end from the saved local. Custom parts are still read through ReadObjects only when the zip has them. The Fail checks for no workbook part, no sheets and the total allowance happen before ParseAll, as they did in Begin. A read that throws halfway leaves only the fresh book to discard.

Tests should pin down several behaviours. A single xlsx read gives the same cells, formulas and CompiledSheets count as before. A failing read through TBook::Read leaves the previous content, name and modified flag untouched, and leaves no stray loading book in the workspace. Formulas linking to other sheets and other books still resolve after a read.